The blank-question frame and the choice frame each carry their own copy of the same panel-restacking code: the resize handling, the event filter on their panels, and the guard that stops the restacking from re-triggering itself. The shared panel helpers only build a panel and stack a given list once. I want both frames to get the same behaviour from one place: white frame, 宋体 14, panels stacked from the top at full width, and the panels below restacked whenever a panel's height changes. Then the two frames cannot drift apart, and a third frame would need no new copy.

Right now the shared code is two free functions in the frame_panels namespace. makePanel builds a disabled, coloured panel with a 30-pixel label and a picture sized from the frame's width. stack lays a given list of panels down from the frame's top, each as wide as the frame, and fits each label to its panel's height. Keeping the layout correct over time is left to each frame. TFrame_Blank and TFrame_Choice each declare eventFilter, resizeEvent, a private Realign and an m_aligning flag. Their implementations are probably near copies of each other, and each frame probably also sets its own white background and font.

Free functions can't own that behaviour. Reacting to a panel's Resize event needs an object that installs itself as the filter, remembers which panels are its own and in what order, and holds the guard flag. So I'm turning the helpers into a QWidget subclass that both frames derive from. The constructor takes the designed size, sizes the frame to it, paints it white with setBackground from form_parts.h, and sets 宋体 at pixel size 14. A protected addPanel replaces makePanel. It appends the panel to m_panels, installs the frame as the panel's event filter, and calls Realign at once, so the panels stack in the order they are added and no separate stack call is needed. resizeEvent also realigns, so a wider frame widens every panel.

The guard matters. Realign calls setGeometry on each panel, and a panel whose width changes sends a Resize event back through the same filter. m_aligning is set for the whole pass, and the filter skips Realign while it is set, so the pass doesn't recurse. The filter only reacts to Resize events. The constructor's resize runs while the frame is not yet visible, so Qt holds its Resize event until the frame is shown, and no Realign runs in the constructor. The picture's width is clamped with qMax at zero for frames narrower than 30 pixels.

Both frame headers now derive from the new base and drop their own overrides and members. Their source files still need a look. They have to call addPanel in place of makePanel plus stack, and drop their own Realign, event filter, resize handling and probably their background and font setup. A test should check that raising one panel's height moves every later panel down by that amount, and that resizing the frame keeps the panels full width with 30-pixel labels. It should also check that panels appear in the order they were added, and that the frame comes up white with a 14-pixel font.